Repacking a quantised block into its section layout, at bit widths 3 through 8, costs more than it should. Each block is first unpacked into 128 separate codes, and the section words are then rebuilt from them one code at a time. Conversion repacks every block of every matrix, so this step adds directly to conversion time. The repack should work from the stored bytes without expanding each code. The output must stay byte-for-byte what it is today, because the kernels read these sections as they are.

Right now each `section_repack_bN` calls `read_codes`, which runs `unpack_block_codes` into a 128-entry `uint32_t` array. The copy is taken up front because the sections overwrite the block. Each section word is then assembled by OR-ing shifted codes back together, one column at a time. For widths 4 and 8 this comes down to moving bytes around. For the other widths, each row's first few codes come out as a contiguous run of bits, and only the split last column is ever out of place.

In the stored layout, row r of the 16×8 block is B bytes, a little-endian word with column c at bits [B*c, B*c + B). That makes every section word a mask or shift of the row word plus a few relocated bits of code 7. For width 3, the first 16-bit word is row bits 0–14 with row bit 23 (bit 2 of code 7) at bit 15. The byte at 32 + r is just row bits 15–22. Width 5 is row bits 0–29 with bits 35–36 at 30–31, and a byte of bits 30–34 with bits 37–39 at 5–7. Width 6 takes 0–29 with bits 42–43 on top, plus a 16-bit word of bits 30–41 with bits 44–47 at 12–15. Width 7 splits code 7 three ways: bits 49–52, 53–54 and 55 go on top of codes 0–3, codes 4–5 and code 6. I check each of these against the old expressions; they agree. Widths 4 and 8 become plain `memcpy`s of half-rows.

So I replace the unpack with a small templated holder. It copies the 16*B stored bytes and assembles row r into a `uint64_t` byte by byte, which keeps the result independent of host byte order; a cast of a pointer would not be. The copy is still required. For width 3, the byte written at 32 + r lands inside rows that have not been read yet, and the wider widths similarly write into bytes of later rows. I could reuse `unpack_block_codes` and only speed up the assembly, but that keeps the per-code expansion I am trying to drop. Reading straight from the block without a copy would corrupt later rows.

For the edge cases, a row of width 7 spans 56 bits, which fits in the 64-bit word. A width-8 row would fill all 64 bits, but its path only uses `memcpy`, so the row reader is never called for B = 8. Every extracted field but the width-3 byte at 32 + r is masked before it is shifted into place, and that byte is cut to row bits 15–22 by its cast to `uint8_t`, so no stray high bits leak into the narrower words. Apart from that byte, the casts down to `uint8_t` and `uint32_t` happen after masking.

Besides this file, I need to check whether `unpack_block_codes` still has other callers. If it has none, it might be dead, but other code probably still uses it for reading blocks, so I leave it alone. I also need `<string.h>` for `memcpy`. The kernels that consume the sections should not change, since the bytes are meant to be identical.

A test should, for each width from 3 through 8, fill blocks with random codes and also with all-ones codes. It should run the new repack and compare it byte-for-byte against a reference built the old way, from unpacked codes. It should also specifically cover every bit of code 7, since that is the column whose pieces move. If the multi-threaded conversion can be run, a round trip through it that matches the previous model bytes would confirm the layout end to end.